When a plate runs along a box (RHS) chord and its ratio β = t1/b0 goes above 0.2, the chord-face formula of EN 1993-1-8 Table 7.13 no longer applies. Today only the range block says which bound is broken. The final result says just that the table's range is not kept, without saying which bound. Every other bound of the joint formulas is named in the final result. This one should be named there too, with its value and the table, whether or not the ranges are enforced. A β lying exactly on 0.2 must not be named.

In Check_RHS_Chord_Plate_Joint the β of the plate is taken through Snap_Width_Ratio(b.b / c.b0), so that a β on 0.2 within the file's precision counts as the bound. The function then hands β and η to Check_Plate_Limits, which either returns a result for the family or lets the checks go on. For a longitudinal plate, β above 0.2 shows up in the range block. It does not reach the final result on its own terms, so a reader sees only the generic "Gültigkeitsbereich der Tabelle nicht eingehalten" and has to search the range block to learn which bound it is.

The other named bounds probably get into the final result as advice, through Request_EC3_1_8_Advice on joint->advicePending. So I give this bound a small helper of its own in the plate code rather than another special path in the verdict printing. The helper compares β with 0.2 through Compare_To_Limit and asks for advice only when the answer is LIMIT_ABOVE. That keeps the same snapped, precision-aware comparison that picks the branch, so the printed line and the branch taken agree. The text is built with Format_Width_Ratio and gives the brace number, "Blech längs zum Gurt", β = t1/b0 with its value, "> 0.2" and "(Tabelle 7.13)".

Where the call goes matters. It must come after β is computed and before Check_Plate_Limits, and only when longitudinal is true. When the ranges are enforced, that check may stop early, and the bound still has to be named in that case. When they are not enforced, the face is still verified and the utilisation stands as usual.

For edge cases, t1 = 31 on a 150 chord gives β ≈ 0.20667, printed as 0.207, so the line must be named. t1 = 30 gives β = 0.2 exactly, on the bound, and nothing may be named. I also have to make sure the line appears only once and is not repeated once per load case or path.

The test builds an S355 RHS chord of 150 × 150 × 6.3 with a 200 × t1 plate along it, N1 = -50 kN and N0 = -20 kN. It runs three cases: t1 = 31 with ranges not enforced, t1 = 31 with ranges enforced, and t1 = 30. Each case calls TearDown and SetUp afresh. In the final result's lines, the test counts the named line and the outside-marker line, expecting exactly one of each when β is beyond 0.2 and none on the bound. For the unenforced t1 = 31 case it also pins the maximum utilisation at 0.452, worked by hand as 50/110.638 kN, which shows the face is still verified. Counting lines with std::count needs <algorithm> in the test file.